Paging through a register window is slower than it needs to be. Each page click resets the whole grid model, reapplies the designed columns and re-measures every header caption, even when the new page has the same columns as the last. A page change should cost only what its rows cost, with column widths, captions and hidden columns left as they are.

Today showPage() calls m_rows->setRows(), which resets the model, and then applyGridColumns() on every page. That sets captions, hidden state and widths again for each column. fitColumns() then takes the max of the current width, the remembered width in m_columnWidths, header->sectionSizeHint() and view->sizeHintForColumn(), and calls setColumnWidth() unconditionally. A reset and a re-layout of every column on each click is the cost. The model will offer replaceRows(), which only resets when the columns differ. Otherwise it inserts or removes the difference in rows and emits dataChanged for every row on show. It returns whether it reset. I only reapply the designed columns when it did.

Captions do not change between pages, so I measure the header hint only while m_columnWidths is still 0 for that column. The width never shrinks below what was already set or remembered. I also skip setColumnWidth() when the width is unchanged, to avoid needless relayout. Edge cases are a page with fewer rows, an empty page, and a switch to a different column set, which must still reset and reapply the columns. A test should check that paging keeps widths and hidden columns. It should also check that a wider value still widens its column.